With several threads at large exponents, the wide sieve is slow to honour a stop request. Each batch between stop-flag checks is 32 primes per thread whatever N is, and a prime costs about N/2 products. A stop should be answered within seconds at any N, without slowing small-N runs.

In CGfnThread::WideSieve the stop flag and the tick are looked at once per batch. With one thread a batch is a single prime. Otherwise it is 32 * threads_ primes. That is fine while N is small. But work per prime grows with N, so a fixed batch makes the gap between two stop checks grow with N too, and at large N a stop waits a long time. I could check the flag inside the workers per prime, but the surrounding comment says batching is what keeps files and texts those of a single thread, so I would rather keep the batch structure and only size it.

My plan is to shift the per-thread count right by min(exponentLog2 - 15, 5) once exponentLog2 is above 15. That halves it per doubling of N and reaches one prime per thread at 2^20 and beyond. I will also clamp the batch to at least threads_, so no worker is left idle. The single-thread case stays 1, and exponents up to 2^15 keep 32 * threads_. The slot vector is already sized by batchSize, so nothing else has to change there. A test should pin the batch size at exponentLog2 15, 16, 20 and above 20, with one and several threads.